Pressing Cancel on a profile slot that was never applied has nothing to go back to, because no library file exists for that slot. The slot should instead return to what was last written to the mouse and keep its name. That way Cancel really undoes unsaved edits instead of leaving them in place or blanking the slot.

Right now cancel() hides the window and calls reloadCurrentProfile() every time. That only works when the current slot has a library file behind it. A slot that was never applied has no file, so the reload probably either leaves the edited values in place or loads an empty record. Neither is what the user expects from Cancel. The mouse still holds the last-sent record, and that is the honest baseline. So I check libraryFile(currentSlotName()): if the path is non-empty and is a regular file, I keep the existing reload. Otherwise I copy lastSentSet().profiles[slot] into currentSet(), put back the slot's own name from names[slot], and call fillPages() so the pages show the restored values. For the slot, I use ProfileID when it is below kProfileCount and fall back to 0, to guard against an out-of-range ID.

The test extends okAndCancel(). It sets names[0], gives lastSent and current different pollrate values, and calls cancel(). It then pins down four things: the reload count does not change, pollrate returns to the last-sent value, ProfileName is taken from names[0], and fillPages runs once. The header comment on cancel() should also describe the fallback.